The commands tests build their own fixture: a temporary folder made current, an Options.INI with every column on, a Form1 loaded against a logging desktop, and a helper that drops movies into the table. That duplicates what the shared test app fixture already does, and the two have drifted. The shared one counts format codes up to 10 in FormatCount, while the commands copy stops at 8. A listing test even has to zero slot 9 by hand. I want one fixture that both suites use, including with a test's own recording desktop, so setup and counting rules stay in one place.

CommandsApp currently repeats what TestApp does. It saves the current path, switches into a QTemporaryDir and writes Options.INI with "1,1,1,1,1,1,0,0,0,0,0,0,0,0\r\n". It then builds Form1 on its LoggingDesktop, calls Form_Load, and restores everything in its destructor. Its add() fills MovieName, MovieYear, MovieFormat and the other fields, and bumps FormatCount only for codes 1 to 8. TestApp::addMovie bumps FormatCount for 1 to 10, which is why the counters test in the listing tests resets FormatCount[9]. The real reason for the copy is that TestApp owns a plain ScriptedDesktop, and the commands tests need their LoggingDesktop to receive the form's calls.

The fix is to let TestApp accept a caller's ScriptedDesktop by reference, with a second constructor that delegates from the default one onto a privately owned desktop. Then CommandsApp can hold a TestApp member built on its own desktop. Declaration order matters here. desktop must be declared before app_ so that it exists when TestApp's constructor stores the reference and loads the form. It must also outlive app_, which reverse destruction order gives me. I'll note in TestApp's header that the passed desktop must outlive it. I'll also delete copying on TestApp, since it now holds a reference. With that, CommandsApp keeps only the wiring of desktop.wheel to MWheel1 and the hookOnAfterLoad snapshot. form(), table() and path() forward to app_, and add() maps onto addMovie. addMovie takes year before format, so the argument order has to be swapped carefully, with an empty comment passed through.

On the counting rule, I'll narrow addMovie to 1..8, matching the commands copy. That also lets the counters test stop zeroing slot 9 by hand. The header comment should say that codes 1 to 8 are counted.

For tests, the commands suite should still see the load-time question and hook state in the log, because loading now happens inside TestApp on the shared desktop. The listing counters test should still pass with a format above 8 and no manual reset, which shows such a code is counted nowhere. Other users of TestApp's desktop member still need a look, since it is now a reference rather than an owned object.